The startup trace that is preloaded into the program misses calls, and can fail outright, when the program loads its window part itself with dlopen and keeps that library's dependencies local. In that case the wrapped functions' real definitions, such as the web engine's and curl's, are not found through the usual next-symbol lookup. The trace should still find and forward to the real functions, wherever they were loaded. Its log should also mark the loading of the program's own window part apart from the toolkit's ordinary module loads, so the startup timeline can be read.

Today every wrapper in this preloaded trace finds its real target by asking the dynamic linker for the next definition after itself. The NEXT macro does this through lookup with RTLD_NEXT, and curl_global_init does the same by hand. The one exception is the uri-scheme path getter, which uses RTLD_DEFAULT. Both handles only search the global scope. When the program dlopens its window library without RTLD_GLOBAL, that library and the web engine or curl it pulls in sit in a local scope. A wrapper that got called through symbol interposition then finds nothing, and next is NULL. The wrappers call it anyway, so the process probably crashes instead of being traced.

What I want is a fallback that keeps the fast path first. I still try RTLD_NEXT. If that returns nothing, I walk every loaded object with dl_iterate_phdr, get a handle to each by name with RTLD_NOLOAD, and look the symbol up there. NOLOAD matters because the trace must never load anything new into the process, and the existing comment about not loading the web engine says the same thing. I could have simply switched everything to RTLD_DEFAULT, but that searches the same global scope and would also find the wrapper itself. Linking against the libraries directly is ruled out for the same no-loading reason.

There are a few traps in the walk. The main executable and the vdso show up with empty or null names, so I skip those. The trace's own shared object exports the very symbol I am looking for, so a hit there would send the wrapper into itself. I recognise it with dladdr on a static byte that lives in the trace and compare its file name to the object's name. If they match, I skip that object and keep iterating rather than stopping. Opening each object has to go through the system dlopen, not the trace's own, because the trace wraps dlopen too. Otherwise every probe would write a spurious "dlopen" note, and worse, the dlopen wrapper's own NEXT could recurse while it is still being resolved. So inside the search callback I fetch dlopen strictly with RTLD_NEXT, where libc's definition is always global. Every handle I open there gets closed again with dlclose, which only drops the extra reference.

The uri-scheme request's get_path and curl_global_init move to the same lookup, so all three ways of resolving share one path. The NEXT macro still caches its result in a static. The fallback walk therefore runs at most once per NEXT wrapper when it succeeds, though curl_global_init, which keeps no cache, and a wrapper whose symbol is found nowhere will search again on every call.

Separately, the dlopen wrapper labels each load as a "dlopen" note, and the toolkit's many module loads bury the one that matters. When the file name contains "tallowmere-window" I note it as "load the window part" instead, and I leave the other loads as they are. While I'm in there, a few long lines get rewrapped without any change in behaviour.

A test should start the program under the trace in the mode where it loads the window part locally. It should check that the "load the window part" notes appear and that the served-path and curl notes follow. It should also check that the process doesn't crash and shows no recursion from the trace's own wrappers. The ordinary globally linked case should still resolve on the first lookup.